When a query runs against a remote XMLA server, the provider checks only that the server returned the right number of axes. It never checks which tuples each axis holds. A misbehaving server can therefore put wrong or reordered members on an axis, and the cellset goes out as if it were correct. The provider should catch such answers and fail instead.

Today ServerProvider::Execute compares data.axes.size() with the number of axes asked for and calls FSession->Fail on a mismatch. Past that point it trusts the server's tuples completely and builds a ServerCellsetResult from them. I want each axis checked against what the MDX set says it should contain. I'm putting that logic in a separate AxisCheck unit rather than inlining it here, because it has to spell out sets (braces, crossjoins, .Children read through the context) and that doesn't belong in Execute.

I loop over select.axes and look up translated.serverAxis[clause.axis]. A negative value means the axis isn't sent to the server, so there is nothing to compare and I skip it. Otherwise I call CheckAxis with the context, the clause's set, the axis and the matching data.axes entry. The count check has to come first so that the index is valid.

Some sets can't be spelt out: levels, computed functions, sets that are too large. Those probably go unchecked. Where .Children is involved, the order is the server's, so only membership can be compared.

Tests should cover a server that swaps or drops a member on an axis and is rejected, and a correct answer that still passes.